The flat-line state still exposes a reset() for missing values, gaps and unknown times, although a run after such a break is started through begin() like any other run. The header also says when a value starts its own run only in terms of "tolerances that do not overlap". I want the unneeded entry point gone and the comments to state the actual rule, so callers have one way to start a run.

Right now reset() only sets running_ to false, and begin() is documented for the first value or a value apart from the one before. The row tests already say that a value after a break begins a span of its own, so a break looks like just another reason to call begin(). That would leave reset() a second, unused way to start over. I still need to check every caller and confirm that begin() fully re-arms the state, including running_ and the queues, so nothing is lost by dropping the separate call. If begin() covers it, I delete reset() and widen begin()'s comment to name the break cases. I prefer that to keeping reset() as a thin wrapper, because two entry points invite them to drift apart.

The top comment should say "more than twice the tolerance apart" and point at flat_reach_of(), so that the text and the threshold the code uses stay tied together. The strictness ("more than") must match that function. The RowTests comments get the same care about which flags count only when joined or timed. A test should check that after a missing value or an untimed row, the next value is good and begins a fresh span that nothing before the break can reach.